The check that encoded image data actually decodes has no memory limit. For a PNG whose header announces a huge bitmap, for example 14000×14000 at 16 bits with alpha, it sets up a full decode and can allocate gigabytes before giving up. The thumbnail path already refuses such images from the header. This check should follow the same rule. It should report an oversized image as not decodable without decoding any pixels, so embedding such a file fails cleanly as an unreadable image.

Right now `decodes` asks the reader for a scaled size only when the handler supports `ScaledSize`, and then reads. It never checks the working memory the header implies. A reader that can only decode the whole image, or that claims scaling but still holds full-size buffers, will try to decode something enormous. The thumbnail decoder already works out this cost through `readerRoad`, which covers JPEG coefficient buffers, row-by-row reduction for 8-bit non-interlaced PNG, GIF's whole-screen backing store and lossless WebP's extra buffer. It then gates the decode on `DecodeBudget::admits`. `readerRoad` is private to its file. I'll move it and `ReaderRoad` into `DecodeBudget` so both callers use one rule, rather than writing a second estimate that could drift from the first.

In `decodes` I read `JpegStructure` from the bytes and `PngHeader` from the buffer. I seek the buffer back to 0 before building the `QImageReader`, and pass the first 4096 bytes as the header for the WebP check. The target keeps the 256 fit but is bounded to the stored size. I set the scaled size only when the road decodes scaled and the target differs from the stored size. Whether `admits` handles an invalid size still needs a look. The test should pin a header-only 14000×14000, 16-bit RGBA PNG being reported as an unreadable image. That means the PNG chunk helper has to be shared by the test fixtures.